When a user picks True North in the compass heading picker on a device with no heading, the choice is refused silently: the setting stays put and nothing tells the user why. The refusal should be explained in a message box that the user can close.

Today, selecting the True North row through performWhenSelectUnit leaves kSettingCompassHeadingType at 1 and posts no notification. The test TrueNorthIsRefusedWithoutAHeading checks that, that the row's selection style is None, and that without a compass the row can be chosen at any time. Nothing visible happens, so the user can't tell a refusal from a missed tap. I want to raise an alert, probably through the shared CustomAlertView, so it looks like other alerts in the app. It likely attaches to the host's main window, but that code path still needs a check.

In the test harness, CountingHost::getMainWindow returns nullptr, so any alert would have no window to go on. The host needs to hold the test window, weakly so it doesn't keep the window alive. Each fixture that builds the host sets the window in SetUp. The test then pins down three things. After a frame, a button tagged kAlertButtonTagBase is in the window. Tapping its centre removes it once time is advanced. The setting and the notification log stay as before.